The title tree nodes manage their own memory by hand. Only the root frees its subtree. Freeing walks the sibling ring and marks each node as a non-root before deleting it. Counting children, taking the depth and finding the last sibling each walk the ring. Ownership should be clear and automatic, so that any node can be destroyed without leaking or double-freeing. The existing Parent, FirstChild and ring NextSibling navigation should keep working.

Today THeadTreeNode allocates children with raw new in AddChild and splices each one into a circular NextSibling list. The destructor frees children only when IsRoot() holds. FreeRing gets around this by setting each node's Parent to itself before deleting it. It is fragile: deleting a non-root node leaks its subtree. ChildCount and Depth loop with do/while until they come back to FirstChild, and LastSibling and the checks in Union walk the ring with while loops, which is easy to get wrong. I want each node to own its children through a vector of unique_ptr. The default destructor then frees the whole subtree from any node, and the hand-written destructor goes away.

The raw links stay, because callers navigate with them. One private Relink rebuilds FirstChild, Parent and the ring after each change. An empty vector gives a null FirstChild, and a single child points to itself. ChildCount, Depth and LastSibling can then read the vector directly. Union also needs to move the run into a new node, probably by moving pointers between vectors and calling Relink on both parents. LastSibling of a root returns the node itself. Tests should cover the ring after several AddChild calls, ChildCount and Depth, FreeChildren clearing FirstChild, and Union keeping the order and the links.